An access point running WPS has to answer EAP user lookups for its BSS, and today nothing answers them, so WPS exchanges cannot begin. The wanted behaviour: the WPS enrollee identity is accepted with the WSC method and no password. The registrar identity is accepted with the WSC method and the AP PIN as its password, or an empty password when no PIN is set, but only while WPS is enabled. Any other identity is refused, and so is a truncated enrollee identity. This matters because external registrars and enrollees rely on these lookups.

The test file I am extending covers the neighbour database of a BSS: its own report and the answers it gives to neighbour report requests. It already has a fixture with a config and a `bss` I can reuse. What a BSS lacks is a way to answer "who is this EAP peer and which methods may it use". The EAP server calls this lookup when a station sends its identity. Without it, a WPS exchange cannot start, because the server never learns that the WSC method is allowed. I plan to put the lookup in its own small unit next to the other AP pieces and declare it in an AP header. That header should also hold the two WPS identity strings, so the test and the code share them.

The rules are narrow on purpose. The enrollee identity is matched with its exact length and gets the WSC method with no password, because the enrollee proves itself inside WSC. The registrar identity is allowed only when `wps_state` is non-zero. Its password is the AP PIN if one is set, and otherwise an empty but non-null password, so the server has something to compare against. Every other identity returns -1. I am not adding a general user database. The BSS only needs these two identities, and a full user-file format would bring parsing and ownership questions this work does not need.

For the method, I want the vendor and type of WSC to come from the server's registry by name. I do not want literal numbers copied into the AP code. The method list should hold WSC as its first entry, and the entry after it should be a zero vendor and zero method, which ends the list. The password is allocated into the `eap_user` and the caller frees it, so the lookup must leave it null whenever it has nothing to give.

The edge cases I care about are these. An identity that is a prefix of the enrollee string must be refused, so the comparison has to check the length and not just do a prefix compare. The enrollee must get no password even when an AP PIN is configured. The registrar must be refused when WPS is off, even if a PIN is set. A null `ap_pin` must produce an empty password, not a null one.

The test should look up WSC by name and check that it resolves to vendor 0x372a, type 1. It registers the server methods only if they are not already present, and releases them afterwards only in that case, so other tests are not disturbed. Then it walks a table of cases, setting `wps_state` and `ap_pin` on the first BSS config. For each case it checks the return value and, when the lookup succeeds, the first two method entries and the password bytes and length. It frees the password every time, so nothing leaks between cases.